Games are recorded as they're played, but there is no way to watch a saved recording. Running the game with a replay should play it back and then quit, skipping the title screen, so players can review runs without navigating menus.

Today StartUp takes no arguments. It traces startup, loads prefs, resets mouse and key state, and drops straight into TitleScreen. The play and pause screens are being split into NewPlay, PlayFrame and PauseFrame so that a replay viewer can drive the same per-frame drawing and rules with recorded controls instead of key::Update. Nothing yet lets the program start in that viewing mode, so I'm giving StartUp an optional TReplay pointer. When it is non-null, I call WatchReplay once the usual setup has run, and then EndProgram, so the viewer gets loaded prefs and clean input state.

The caller probably needs to parse a command-line argument and pass the replay, or null. That is the other half to check. EndProgram should not return, since otherwise TitleScreen would follow. That needs confirming. A test should pin down that a null watch still reaches the title screen. It should also check that watching a replay ends the program rather than falling through to the menu.